The desktop check session test no longer matches how the single check should behave from the keyboard. Ten numbers with Enter after each put the focus on the check button. Pressing Enter there without a Numerone should refuse the column with "Colonna Errata" and put the focus in the Numerone field. Typing the Numerone and pressing Enter should then get the check to go through, with no clearing and no accelerator keys. The desktop is also now asked to open the exported CSV as a file:// URL, not a bare path, and the test must expect that.

The session test today types ten numbers with a repeated 3 so that the check refuses the column. It then clears with Alt+C, types nine numbers, types the tenth, tabs to the Numerone, types 5 and runs the check with Alt+S. That covers a different refusal from the one I care about: a column that is otherwise fine but has no Numerone. It also sidesteps the flow a keyboard user actually follows, where Enter carries them from field to field and then onto the button. At the end it expects the stub opener to have recorded the CSV path followed by a newline.

I am rewriting the scenario to use the proper column from the start: 20, 18, 16 down to 2, with Enter after each. Enter on the button must raise "Colonna Errata" because the Numerone is empty. After dismissing it and refocusing "Spoglio", the test types 5 straight away, so it depends on the focus landing in the Numerone field. It then presses Return twice. Probably the first Return leaves the field for the check button and the second runs the check. The assertion that "Colonna Errata" does not appear within 2s is what proves the check went through. I keep Escape afterwards to close the result as before. If the focus after the refusal goes anywhere else, the 5 goes into the wrong place and the error window comes back, so the test pins both halves of the behaviour.

For the export, the opener is now handed a URL, so the expected content of bin/opened becomes "file://" plus the CSV path plus a newline. The comparison of csv/nuovo.csv against the command-line output stays as it is. The header comment needs updating to describe the Numerone refusal instead of a generic refusal. Whether the form code already moves the focus to the Numerone on this refusal still needs a look.